The renderer passes the stereo mode around as a free-form string such as "NoStereo", "StereoHW" or "StereoInterlaced", and the eye as a string too. A typo or a mode that was never set compiles fine, and at render time it silently draws nothing. The frame function's only signal is a boolean return value that callers can ignore. I want the stereo mode and the eye to be closed sets of values that the compiler checks, so an unknown mode cannot reach drawing or resizing at all. Frame drawing should no longer report a failure, and it should not be able to change the scene inputs it reads.

Right now RenderFrame takes the stereo mode as a std::string and compares it against three literals in an if/else chain. Any other string makes it return false without clearing, drawing or swapping. DrawEye forwards a const char* naming the eye ("CentralEye", "LeftEye", "RightEye") to Kamera. ResizeView also compares the string against "StereoInterlaced" to decide whether to redraw the interlace mask. All of this rests on spelling. The header comment even documents the "any other mode" path as a normal outcome, and the surface request code has a matching fallback for a mode string that was never set.

The root problem is that a string type cannot express a fixed set of three modes. I'll use a StereoMode enum with NoStereo, StereoHW and StereoInterlaced, and an Eye enum with Central, Left and Right. RenderFrame then becomes a switch over the enum and returns void, because the failure path it used to report no longer exists. I'm leaving out a default case on purpose. That way the compiler can warn if a mode is added later and not handled, which is better than hiding it the way the old else branch did. Forced modes from the command line still start out as text, so they get parsed once at startup into the enum. Probably that happens in something like ParseForcedStereoMode, and the test harness will need to call that. After parsing, nothing downstream sees a string.

I also considered keeping the strings and validating them at the entry point. That would leave every comparison site (ResizeView, ThinLineWidth, DrawAtoms, the grid functions, SurfaceRequestFor) open to typos, so I'm rejecting it.

A related change is SceneInputs becoming const in DrawEye and RenderFrame. The only reason it had to be mutable is that Scene::objekt wrote display.SceneListValid = 1 after recording the display list. I'll move that flag into Scene itself as listValid_. objekt sets it after glEndList and Release clears it, so objekt can take const SceneInputs&. Whatever used to reset SceneListValid to 0 (GenerateFields/Apply, for one) now has to invalidate the scene directly, and every such site needs a look. Kamera has to accept Eye instead of a string. ThinLineWidth, DrawAtoms, SpiderGrid, TriangleGrid and SurfaceRequestFor take StereoMode. The viewer state field is renamed to stereoMode, and the header drops <string> and includes StereoMode.h.

Edge cases: the interlaced path still enables the stencil test and deliberately does not clear the stencil buffer, since that buffer holds the mask. StereoHW still draws into GL_BACK_LEFT and then GL_BACK_RIGHT. swapBuffers is still optional and is called whenever it is non-empty, which is now every frame because no mode skips it. ResizeView still treats non-positive sizes as 1×1 and redraws the mask only for the interlaced mode. An out-of-range enum value cast in from an int would fall through the switch. It would then swap without drawing, but only code that deliberately casts could produce that.

Tests should pin several things down. Startup should yield StereoMode::NoStereo. A forced "StereoInterlaced" should win over a -StereoHW argument and give a stencil buffer of at least one bit. A forced "StereoHW" should give a double-buffered format with depth of at least 16. For the scene cache: after a paint the scene reports valid; GenerateFields invalidates it; the next paint records it again. No messages should be emitted along the way.